Inserting or removing rows or columns on a sheet with shared formulas does more work than it should. For each such edit, deciding which shared groups the band cuts means checking the whole sheet, so large sheets become slow to edit. The group bookkeeping also has to stay correct through repeated edits. After inserts and removals, writing over a group's first member must still turn the remaining members into correct plain formulas. Band edits should touch only what lies from the band onward.

Today a row or column band edit goes through unshareGroupsCutBy, a template that takes keep(row, col) and moved(row, col) predicates and a dRow/dCol offset. Its comment says a band moved by nothing cuts every group it touches. As a generic predicate walk it has no way to limit itself to the cells a band can affect, so every insert or remove pays for visiting cells it cannot change. I want a band-specific entry point, unshareGroupsAcrossBand(rows, first, last, insert). It visits only the cells from the band onward and the groups found there. A group sitting wholly behind the band just moves with its area. A group that straddles the band, or has members inside a removed band, is made plain. I'm splitting out two helpers. makeGroupsPlain takes a set of group indices and a skip predicate for the cells that are going away. forCellsIn walks a rectangle. unshareGroupsCleared can probably reuse both, and <set> comes in for makeGroupsPlain's set of groups.

The group index has to keep up with the sheet. followBand shifts a group's places past the band by its width and forgets places inside a cut band. For rows it starts from lower_bound to skip the places before the band. Removing a band of rows should also drop the row elements as one run, and the container's new ranged erase serves that. The tests should pin down repeated inserts followed by a removal, a removal inside one group, and a column insert followed by a column removal. Each then writes over a master or a first member, and the expected formulas and group ranges are checked.